Changing a setting rebuilds the whole agent settings form or integrations form, so keyboard focus is knocked back to the form container. Picking a new base model should leave focus on the model picker, even once the settings fetched after the change arrive. Disconnecting Google should move focus to the next provider's button, still on the screen and not in the sidebar. Keyboard users should not lose their place.

Right now AgentSettingsView listens to the store's change signals and calls rebuildForm, which throws away the form's column and builds it again. The integrations screen seems to behave the same way. Whatever had focus is destroyed, and the end-to-end tests currently accept that: they only expect focus to land on agentSettingsForm or integrationsForm. I want the forms to keep their rows and update them where they are, hiding rows that no longer apply. A focused widget then survives a refresh. Restoring focus by name after each rebuild would be the fragile alternative, so I am not doing that.

In the agent test, focus has to stay on modelPicker. Checking it straight after the PATCH would pass before the refresh ever happens, so I first wait for the GET of /v1/settings and then expect modelPicker. Disconnecting Google is the edge case. Its disconnect button is hidden along with its connection, and hiding a focused widget should make Qt pass focus to the next one in the chain, which ought to be Notion's disconnectButton. The test should pin that and confirm focus does not fall into the sidebar. The unit tests also need updating: rows are now hidden instead of destroyed, so they must check whether a child is visible, not whether it exists.